Today the restore engine can only restore a backup over or onto a real database. That means no one can check that a Firebird or SQL Server backup actually restores without risking a live database. We want a restore drill. It should restore the backup into a throwaway scratch database, check that database's integrity, and always remove it afterwards. No other database should ever be touched.

Right now TRestoreEngine has RestoreFirebirdBackup and a SQL Server restore. Both run a script in a given mode through RunRestoreScript, passing a connection config built by BuildFirebirdConnectionConfig or BuildSqlConnectionConfig, a JSON payload, and FControl for watching and stopping. A drill fits that same bridge as a new "prove" mode on both scripts. The engine side then stays thin: it builds a payload with backupFilePath plus either scratchFolder or scratchDatabaseName, and it hands back the script's message. The Firebird variant also returns Result, which is probably where the per-table counts under "tables" come back. The SQL variant discards Result. I clear ResultMessage first, just as the existing restore does.

The real work lives in the scripts. Each script has to accept "prove", and the shell and PowerShell contract test must list that mode. The progress labels need "count" and "cleanup". Tests should pin down the SQL step order for each case: clean, CHECKDB failure, restore failure and a scratch name that is already taken. They should also check that nothing ever mentions the source database or REPLACE. Finally, the scratch database should be dropped in every case except the taken-name one, where it is left untouched.